The ReceiverDialogue class mixes naming styles. Some of its own worker-side helpers start with a capital letter, and that makes them look like the older public entry points. The helpers should follow the camelCase style its accessors already use. A reader should be able to tell at a glance which calls are helpers and which are the retained entry points. The class also exposes a read-buffer accessor that nothing should rely on, and that accessor should be dropped.

The header declares ResponseContains, HandshakePass, TakeCancel and CancelPending in PascalCase. Next to them, phase(), setPhase(), noiseCount() and window() are camelCase. The same split appears elsewhere. TransferWorker has Pass, TransferPass and ReleaseBuffers, FileSend has FilePass, and the port has InterruptRead. I rename the internal helpers to camelCase. I keep the capitalised names that look like an existing external interface, such as ReadResponse, ClearResponse, CancelByUser, Run and the host calls like SetProgress. A blanket rename would churn those, and I'm not sure what depends on them. I also drop readBuffer(). Callers inspect the received text through window() and responseContains(), and the raw read buffer is an internal detail. I still need to grep for any remaining user of it.

This is a pure rename, so behaviour must not change. responseContains still stops at the first zero byte. takeCancel still fires only once. Every call site has to move together: listen, idleCheck, FileSend's check, store and readSomething, TransferWorker::pass, and the test rig's runHandshake. The existing response-window and handshake tests should pass unchanged apart from the new names.